The mixed-scale HiDPI layout test is harder to follow than it should be. It is a single test, yet it goes through a fixture with a deferred start helper, a generic pixel-comparison helper taking a std::function that is used exactly once, and two separate copies of the same per-output scale rule. A reader has to jump between three places to see what the test sets up and checks. I want it rewritten as one flat, self-contained test that reads top to bottom, checks exactly the same things, and carries no includes it no longer needs.

Right now `HiDpiLayoutTest` is a fixture. Its `start()` launches a dummy Xorg server and configures DUMMY0 at 800 × 600 as primary with DUMMY1 at 640 × 480 to its right. It opens a seeded `X11TestWindow` across the seam, builds `platform::X11Screens` with a lambda that gives DUMMY1 scale 1.0 and everything else 2.0, and installs those screens into the platform services. `TearDown` puts the previous services back. The test body calls `start()`, requires the server, captures the desktop, and cuts a 40 × 25 point rectangle across the seam. It passes a `Source` lambda to `mismatches` to count wrong pixels. Then it points DISPLAY at the server and builds an `X11WorkArea` with a second, identical copy of the scale lambda.

The fixture buys nothing. There is one test, so the shared state, the `start()` indirection and the `unique_ptr` members are all overhead. `mismatches` with its `std::function` is abstraction for a single call site. Because the mapping from cut pixel to pattern pixel sits in a lambda argument, it is harder to read. I am turning it into a plain `TEST`. The server, the window and the `X11Screens` become locals in the order the comment describes them. The scale rule becomes one local lambda that both `X11Screens` and `X11WorkArea` receive, so the two can no longer drift apart. The pixel check becomes an inline double loop over the 80 × 50 cut that uses the same mapping: left half `(60 + x, 100 + y)`, right half `(100 + (x - 40) / 2, y / 2)`. That drops the need for `<functional>`. `ScreenList.h` no longer seems to be used here, so that include goes too. I will confirm that by building.

Restoring the services needs care. Without `TearDown`, I call `platform::install(previous)` myself right after the capture assertions, before the work-area half, which does not use the installed screens. The cost is that an early `ASSERT` failure returns before that call, and the installed services would keep a pointer to the destroyed local `x11`. `FakePlatform fakes` is declared first and destroyed last, so it probably resets installed services on destruction. I need to check that before relying on it. If it does not, a small guard object would be the better choice.

For `mainVisibleFrame`, I compare its result directly against `GlobalRect{0, 0, 400, 300}` instead of asserting it exists and then dereferencing. If it still returns an optional, `EXPECT_EQ` against a plain value still compiles and fails cleanly when the optional is empty. I should check which return type it has now, so the failure message stays readable.

The DISPLAY save and restore stays as it was. Restoring is still skipped if an `ASSERT` earlier in that section fails. Once the `ASSERT_TRUE(visible)` goes, though, the work-area section has no early exits left, only `EXPECT`s, so the restore always runs once the test gets that far.

The assertions themselves must not change. DUMMY0 is 400 × 300 points and DUMMY1 starts at x = 400 with top edges aligned. The seam cut comes out at 80 × 50 pixels with zero mismatches. `toWindowSystem` maps `{500, 100, 50, 40}` to `{900, 160, 50, 40}` and `{300, 200, 50, 40}` to `{300, 60, 50, 40}`. The main visible frame is `{0, 0, 400, 300}`. The test still has to skip cleanly through `VELLOQ_REQUIRE_SERVER` when no dummy Xorg server is available.